Two problems come from save data in ./data. An interrupted save or options write leaves temporary files there that nothing ever cleans up. A save can also be accepted as a valid start even though its player would land in a wall or have no floor below. Stale temporaries should be removed when the game starts. A record should count as playable only if the character who will actually lead comes to rest on the map's ground. Without this, a bad save loads into a stuck or falling player.

Today IsPlayableStart clamps a copy of the arrival box and, for every party member, only checks that the arrival point lies inside the map's columns and levels and is not below the bottom row. It never checks whether there is ground under that point or a wall in it. It also tests every member instead of the one who will lead. Worse, CheckSaveRecord clamps y to 1..kGridRows. A drop-in arrival saved above the map therefore becomes row 1, which on a two-row map puts the feet below the bottom. I'll let y range from -kGridRows and comment why.

I'll reuse the shared ArrivalLandsOnMap check that the map-start playrun path uses, so both refuse the same tiles. The record should be fully checked first. The leader has to be worked out the way CheckLoadedParty does: set the party by story progress temporarily, then restore g_storyProgress and the membership. That is probably cheaper than a second copy of the party rules. For the temporaries, WriteDataFile can be stopped between its temporary file and the rename. GameInit should call a header-declared sweep over every slot's save-point, autosave and side names plus the options file. The sweep removes only "<name>.tmp.XXXXXX" files. Tests should pin down three things: a record above a shallow map stays playable, a walled-in arrival is refused, and unrelated files in ./data survive the sweep.